When nobody can answer a message, a Yes/No/Cancel question is silently answered Cancel, while a plain Yes/No question is answered No. A Yes/No/Cancel question should also get No there, as the answer that changes nothing. OK/Cancel and Retry/Cancel questions keep Cancel.

Today, when CanAskUser fails, ShowMessage reads the button type from style & MB_TYPEMASK. It returns IDNO only for MB_YESNO. It returns IDCANCEL for MB_YESNOCANCEL, MB_OKCANCEL and MB_RETRYCANCEL, and IDOK for everything else. So a three-button question gets Cancel. A caller probably handles Cancel as a separate branch rather than as "decline", so an unattended run may not follow the path a user choosing No would take. That still needs a check at each MB_YESNOCANCEL call site. I regroup the choice so that any question with a No button gets IDNO. Cancel stays the answer for OK/Cancel and Retry/Cancel, and everything else still gets IDOK. I keep the single ternary chain, since only the grouping changes.

The header comment on ShowMessage should now say No to a yes/no question and Cancel to an OK/Cancel one. The existing child-process test expects IDCANCEL for MB_YESNOCANCEL, so it has to go or be rewritten. A test should pin IDNO for both MB_YESNO and MB_YESNOCANCEL, and IDCANCEL for MB_OKCANCEL and MB_RETRYCANCEL, with messages suppressed.